The test helpers are duplicated. Two test files each keep their own identical copy of the block-7 bytes 122–127 reader. The balanced-image helper sits in a compressed-package helper file, and the package builder keeps its own private copy named `balanced`. These should be shared from one place so the copies cannot drift apart.

Right now block7Triple is defined word for word in two test files, each inside an anonymous namespace. Each copy reads info block 7 through the run's update link and hex-formats six bytes from offset 122. If no block comes back, it calls ADD_FAILURE. balancedImage is declared in the compressed-package helper header. The package builder cannot reach it cleanly, so it keeps a private `balanced` with the same body: it pads to even length (minimum 2), zeroes the word at min(size−2, kChecksumWordOffset), and writes 0x10000 minus imageCheckSum there. The comment on `balanced` says more about where the image must stand than the shared declaration does. It says the check passes when the image stands at offset 0 of an otherwise zero area, so that condition should still hold.

I am moving both helpers into the run-rig helpers and declaring them in the rig header. That file is already the common test dependency, so nothing new has to be created. run_rig.cpp then needs gtest for ADD_FAILURE, plus the drive commands, image_check and sim scenario headers. The builder should call test::balancedImage. Existing tests should pass unchanged, because the behaviour stays the same.